After a run, the user is warned only when the room air balance does not close. Relative humidity can also rise above 100 %, which the model cannot represent because it has no condensation. Those results are untrustworthy, so the same end-of-run notice should report it, with the hours affected and the highest value.

Today balanceNotice builds a notice from the OutputManager only when the energy or vapour residual exceeds its tolerance. The text names the residual, the tolerance and the log file, and is empty otherwise. tellBalance shows that text in a warning box over the parent. A run whose room humidity goes past 100 % closes its balance and passes silently, yet the model has no condensation, so those results are just as unsound. I would rather widen this one notice than add a second box, so the user gets a single warning about results the model cannot vouch for. tellBalance can probably stay as it is, since it only shows whatever text it gets.

The notice has to come from OutputManager, so it probably needs to collect the count of hours above 100 % and the peak value during the run; that still needs a look. Edge cases are a run with only the humidity problem, one with only the balance problem, and one with both, where both parts appear in one notice. Tests should pin the empty result when neither happens and the hours and highest value in the humidity part.